Reading DIB pixels one at a time is slow. Every pixel access re-reads the colour table entry from the block and repeats the row and bounds checks. Sprite preview and the other pixel consumers need a faster path that reads a whole row, or gets the raw row bytes for a known bit depth. The results must be the same as before, and a damaged DIB must still read as black.

Right now the pixel reader, DibPixels, only gives per-pixel Rgb. Each indexed lookup goes through Indexed, which bounds-checks the index against numColors_ and the colour table against the block on every call. I am reworking the reader rather than adding a second class beside it. The constructor now decodes the colour table once into a 256-entry array. Entries the table or the block does not cover stay zero, so Indexed becomes a plain array lookup that is black for anything out of range. Given that, a Row method can read a whole row straight from the bytes for 1, 4, 8, 16 and 24/32 bits. It does this only when the row lies entirely in the picture and the block holds all of it. In every other case it falls back to Rgb per pixel, so damaged input keeps its checks.

I am also renaming the class to DibReader, since it is now more than a pixel accessor. That means updating the users, here the frame sizing in the PlayedFrames constructor and its Render. I am not changing their logic. Tests should check that Row matches Rgb for every depth, and for both bottom-up and top-down rows. They should also cover a truncated block and indices beyond numColors.